Without a compositor, the notification column at the right edge of the screen shows as a black strip. Its see-through background and the rounded edges of the cards are drawn black. Where no compositor runs, the column and its cards should be opaque, with every pixel of a card painted in the cards' own colour. Where a compositor runs, they should stay translucent.

Today the NotificationWindow constructor always sets WA_TranslucentBackground and WA_NoSystemBackground and turns auto-fill off. That works only when a compositor blends the window. Without one, such as bare X or the offscreen platform the tests use, every transparent pixel comes out black. So the column turns into a black strip, and the card corners turn black too. I want the translucency to be a property of the window that follows Compositing::isRunning(), held in a member with a getter and a setter, rather than fixed at construction. When the window is opaque, it auto-fills with the cards' opaque colour. Then the gap between cards as they slide is that colour and never black.

The setter also has to switch every existing card to opaque or translucent along with the column. checkForNextNotification has to do the same for each new card, so a card posted later matches the column. I can't draw opaque and rounded at once, so NotificationCellView needs setOpaque and isOpaque, and it must paint its full rectangle when opaque. The tests should check that, offscreen, the window attribute is off and that a rendered card has alpha 255 at its corners and near its left edge.